Probe updates are a hot path during a run: every probe's drawDynamic hook calls into PhaseFour to notify its observers. Today that notification is an out-of-line call that cannot be inlined. The per-change overhead should shrink while observer behaviour stays exactly the same.

Right now PhaseFour::probeChanged is only declared in the header. Its body, a loop over probeWatchers that calls probeChange(component) on each RunObserver, sits in the implementation file next to followObservers. The header only forward-declares RunObserver, so callers cannot see the loop and every probe change costs a real call. I want to move the loop into the class body so callers can inline it. To call a member of RunObserver, the header needs the complete type, so I include kernel/RunObserver.h and drop the forward declaration. I delete the out-of-line definition so the function is not defined twice.

The loop itself stays the same: same order, one probeChange per watcher, nothing when probeWatchers is empty. Including the header more widely could cause include cycles, so I still need to check that kernel/RunObserver.h does not include this header back. A test should confirm that each registered watcher gets exactly one probeChange with the right component number.